The ISO card (ISO-EEPROM) mode in the window does nothing useful today. Selecting it switches modes, but Read, Program, Verify, Erase and the card/loader buttons have nothing behind them. Users need to work on a card's EEPROM from the GUI, with abort available, as they already can in the PIC and EEPROM modes.

In Switch_Task, the EEPROM modes currently call start_eeprom_mode and then fill the device list. For kModeIsoEEProm that is as far as it goes. No object exists to hold the card's task frame, so the command handlers have nothing to send the card tasks to. I plan to mirror pic_ and ee_ with a card_ unique_ptr that is created right after start_eeprom_mode, and only when mode_ is kModeIsoEEProm. It takes *this and settings_. Building it inside the eeprom branch keeps the shared EEPROM setup in place. Giving it its own member, rather than reusing ee_, keeps the I2C side and the card side apart.

Close_Active_Task must reset card_ along with pic_ and ee_. Otherwise a mode switch leaves a stale card side behind. It is probably best to reset it before the shared buffers, because it may reference them. Elsewhere, the includes, the friend declaration, the cmd_* dispatch and the abort paths all need card_. A test should check that card_ exists only in the ISO mode, that it is cleared when leaving that mode, and that abort reaches a running card task.